Naming the JPEGs for a run goes wrong in several ways. On a FAT or exFAT USB stick mounted through FUSE, the folder is taken to tell letter case apart, so IMG_1 and img_1 end up written to one file. A source that already sits in the output folder, such as OUT/photo.jpg, is given its own name as the destination and fails, and another source of the run can be overwritten. Sources named like ".heic" give hidden JPEGs, and over-long names can exceed the folder's limit. Every name must be distinct, visible and fit the folder as its file system sees it.

Today planDestinationNames takes the sources and a single flag that says whether case matters. Both callers, the command-line main and ContentView::convertImages, work that flag out beforehand with folderTellsCaseApart on the output folder. Sources with the same stem get " (2)", " (3)" and so on, and names are compared case-blind when the flag is false. The planner never looks at the folder itself. So it cannot tell that a source already lives there under the name it is about to hand out, and it knows nothing about how long a name may be. The existing test checks folderTellsCaseApart only on a local scratch folder, which tells case apart.

There are several causes. The case probe is fooled by FAT and exFAT through FUSE: those drivers give the other-case name an inode of its own, so an inode comparison reads "apart" even though both names open one file. The probe needs a test that does not rely on inode identity, and it must still leave nothing behind in the folder. Because the planner ignores what is already in the folder, OUT/photo.jpg is planned to write over itself, and the convert test currently expects "the destination is the source file itself". A leading dot in the stem passes straight through, so ".heic" becomes ".jpg", a hidden file.

I want the planner to take the output folder in place of the flag and settle everything there. It should probe case, read the folder's name limit (probably through pathconf or similar), and reserve the name of every source that lies in the folder. Names are compared as the folder would compare them, in case and by identity, so a hard link in the folder to a source elsewhere counts too. The callers then just pass the folder. I would keep an overload that takes the case flag and a name limit explicitly, so the pure naming rules stay testable against "/nonexistent" without touching the disk. Leaving the probe in each caller would duplicate this logic, and neither caller could check the sources against the folder.

There are edge cases to watch. Leading dots are stripped, so ".x.heic" gives "x.jpg". A stem that ends up empty, such as "..heic" or "...", falls back: "..heic" to "heic", "..." to "photo". When a name is too long, the stem is cut from the end to fit the limit in bytes, and always on a UTF-8 character boundary. With a limit of 12, "aäää (2).jpg" becomes "aä (2).jpg". A cut stem can collide again, so numbering must run after the cut; that is why "abcdefghijk" comes out as "abcd (3).jpg". With 255 bytes, a 250-character stem keeps its plain name but gets 247 characters before " (2).jpg".

A test should run the same sources on a local folder, a FAT image and an exFAT image. On FAT and exFAT, IMG_1 and img_1 must split and PHOTO.JPG must push the others to (2) and (3). Locally they stay apart, and the hard-linked linked.jpg forces "linked (2).jpg". Each folder should end holding only PHOTO.JPG. Mounting needs a helper in TestMount that builds images with mkfs.vfat and mkfs.exfat and mounts them with fusefat and exfat-fuse. That needs root, so the test skips otherwise and fails with a hint about the install script when root cannot mount.

The convert test changes with this. OUT/photo.jpg as a source now converts to "photo (2).jpg" and succeeds, with no error line. A further check runs OUT/photo.heic next to OUT/photo.jpg with -j1 and -j2, and confirms that photo.jpg survives and "photo (2).jpg" holds the rotated image.